Add a screenshot/screen test for this case: someone answers a permission prompt "Yes" in the terminal and then clicks Deny on the chat page. The card goes away and the command runs. The page should say that the Deny was not sent because the prompt was answered in the terminal, and that case should be registered so it gets rendered and checked.

This file registers chat-page screens with ScreenRegistrar. Each screen builds a ChatPage from a session state and a setup lambda. One existing entry, permissionNotSent, already covers an answer that could not be sent while the session still waits for permission. With the related work, an answer that arrives after the prompt was answered in the terminal sets answerNotSentText on a session that has moved on. SessionRowViewModel now shows that text whatever the state, where before it only did while the session was in needsPermission or hasQuestion. No screen covers the moved-on case yet.

I will add a "deny-answered-in-terminal" entry that builds the page with SessionState::working, so no permission card is shown. It sets the not-sent text to "Deny not sent: it was answered in the terminal." The screen should show the notice on a working session with no card. The chat page probably needs a look to confirm that it shows this text outside the waiting states.